If the device host dies abruptly (for example, killed with SIGKILL) while a card is mounted as a folder, it leaves a dead FUSE mount behind. After the host is started again, that folder still looks like a mount point but has no connection, and the card cannot be mounted there again. A freshly started host should clear such leftover mounts so a remount works normally.

When the host is killed, nothing unmounts the card folder. The kernel keeps the mount point with its FUSE connection gone, so IsFuseMountPoint on the folder still reports true even after the host's lock is released. A new host probably treats that path as occupied or fails to mount over it, so mount for the same card breaks until someone runs fusermount by hand. The place to fix this is host startup: on start, the host should look at each card folder it manages, find any FUSE mount still sitting there from the dead predecessor, and detach it before serving calls. Cleaning up at startup is more dependable than trying to unmount on shutdown, because SIGKILL allows no handler to run. I still need to look at how the host works out which folders belong to it, so that it only unmounts its own stale mounts and nothing else.

The test pins down the whole sequence. It creates and mounts Delta, reads the host pid from Status, kills it with SIGKILL, and waits on Stop until the lock is free. It then checks that the dead mount is still present, which shows the test actually reproduces the problem. After that, EnsureRunning starts a new host, and the test checks that the folder is no longer a mount point and that mounting Delta again succeeds.